The desktop time-recorder window is only half wired. It has no working Login or Set Password command, so the administrator lock cannot really be lifted, and there is no About box. The Email settings, the webcam column and the Web Reporter menu items do nothing, and the tray menu offers only Show and Exit.

These should work as users expect:
- password-protected login, with the protected commands locked at start-up;
- e-mail sending on its configured schedule, with progress shown in the status bar;
- a live webcam preview that feeds snapshots to the core;
- a browsable web report that can be switched on and off.

Today the window keeps login state in its own bool, `m_loggedIn`. `SetLoggedIn` walks a hard-coded list of six actions, and `actLogoutExecute` only calls `SetLoggedIn(false)`. There is no login or password command behind it. The core is built with a null camera. Nothing owns an e-mail queue or a web report server. The tray menu holds just "Show Tallyclock" and "Exit".

For login I want one source of truth, not a flag that can drift from the menus. `IsLoggedIn` becomes "Login is disabled". `SetLoggedIn` flips Login and the tray's `popLogin` one way, and Logout and the protected commands the other. Those protected commands live in one ordered `ProtectedCommands` list, so adding one is a single line. The list now also covers Email, Hide Webcam and Web Reporter. I call `SetLoggedIn(false)` in the constructor so the window is locked even if start-up ends before `FormCreate`. Login is free while no password is registered, which is announced with an info message. Logging in from the tray should also bring the window up. Set Password asks for the old password first when there is one. A store failure shows the update-failed message rather than claiming success.

The camera wrapper has to exist before the core, because the core now receives it in `TrayIcon1Startup`. Its snapshot callback therefore looks up `m_core` at call time and does nothing while the core is absent. `StartCamera` runs from `FormCreate` only when CamEnable is set:
- If `InitDevices` finds nothing, the column is left alone.
- Any exception disables the camera and clears CamSource.

"Hide Webcam" is a checked-means-off action, so its mark is the inverse of CamEnable. The streaming thread is the risky part. In the destructor I disable the grabber, stop the preview and clear the buffer handler first, so no frame reaches a handler whose core or camera is already gone.

E-mail gets its own queue object. Its status text goes to status panel 1 with an immediate repaint, since a sending round can block on the server. It is armed after the core's timers start, re-armed when the settings dialog is accepted, and stopped in `FormCloseQuery` before the core is released.

The web reporter is created lazily from the attendance and system file paths and started on WebPort, default 80. Qt has already toggled the check mark by the time `triggered` fires. I put it back and let `actWebReporterExecute` flip it and write WebEnabled. That keeps one code path whether the toggle comes from the menu or elsewhere. If the port cannot be bound, the error is shown and the setting stays as chosen. On success the local IP list is shown so users know where to browse. Request threads must not touch the database files while they are closed, copied or replaced. So `CloseDatabasesAndReaders` suspends the server and `ReopenDatabasesAndReaders` resumes it. On close it is stopped, and in the destructor it is reset early because its threads read reader descriptions owned by the core. The header needs forward declarations and accessors for the new members.

Tests should pin down the following:
- The protected commands start disabled, and `IsLoggedIn` tracks Login.
- Logout re-locks exactly the `ProtectedCommands` list.
- Toggling Web Reporter persists WebEnabled and the check mark.
- The camera toggle writes CamEnable.

For the web server itself, a real HTTP client on loopback against port 0 should cover the pages, bad requests, a taken port and stopping.